Tile strips are loaded from a user-chosen tile-set file. If that file is huge, or is a pipe or device given a tile-set name, the client can stall or read without limit. A strip file should be read within a fixed size bound, as other outside files are. A file over the bound should count as a set that cannot be read, and the set in use should stay.

Right now TileStrip::load hands the path straight to the QImage constructor. That reads whatever sits at the path with no cap on size, and it will block on a pipe or a device that happens to be named like a tile set. The project already has a bounded reader in shell/boundedfile.h. Using BoundedFile::read there, and then decoding with QImage::fromData, keeps tile strips in line with how other outside files are read. I'd rather not add a separate size check in front of the QImage call, because that leaves open a gap between checking the file and reading it, and it still wouldn't stop a pipe from blocking.

The bound is a new constant, TileStrip::MaxFileBytes in the header, set to 8 MiB. A 24-bit strip is about 320 KB, so that leaves plenty of room. When the read fails, load returns an empty list, which is what the null-image path already does. I expect callers already report that case as an unreadable set and keep the current one, but I need to confirm that. The test should pin the exact boundary. A valid strip padded to exactly MaxFileBytes must still display. One byte more must give a single report, leave the action unchecked, and keep the default artwork.